The low-level mouse hook asks the system for the same facts several times while it decides a single message. The capture window, the foreground window and the modifier state are each fetched repeatedly, and each query is a round trip to the window server. The hook runs on every mouse move and wheel event, so this adds latency to all input system-wide. Each of these facts should be fetched at most once per hook message. Routing decisions must not change.

Today RoutePointer calls env_.CaptureWindow() directly in three places: the wheel path, the hover-move path and the button-down path. Other helpers separately read the foreground window and the modifiers through env_. For one message the answers cannot change, yet each read is a fresh system call. The controller is gaining a per-message cache with a scope object that resets it. Accessors like CurrentCapture() consult the cache when it is active and fall back to env_ otherwise. The fix in this file is to route those three capture reads through CurrentCapture(), so they share one answer with whatever else asks during the same message.

I keep the call sites as they are, rather than hoisting a local capture variable at the top of RoutePointer. A local variable would cover only this function. Helpers such as HostForeground or the window evaluation would still query on their own, and the cache already covers them uniformly. The accessor also stays correct outside a hook message, because when the cache is inactive it simply calls through. The conditions themselves are unchanged: `!= nullptr` for the wheel early-return, `== nullptr` for move and down.

I still need to confirm that the hook entry points actually open the query scope around RoutePointer. Without it nothing is cached, though behaviour is still correct. A test with a counting fake environment should pin down two things: a single hook message calls CaptureWindow at most once even when several branches consult it, and the wheel, move and down decisions match the uncached results for both a null and a non-null capture window.